The Qt window wakes the program on every Tmr1 interval, even when the player is doing nothing and nothing on screen depends on those ticks right away. It also repaints the whole canvas whenever any image or the line changes, even if only one tile moved. An idle game should not keep waking up or redrawing. The game must still see exactly as many Tmr1 ticks, in the right order relative to clicks, button presses and other timers. Only the parts of the screen that actually changed should be repainted.

Right now every timer, Tmr1 included, has a QTimer in `timers_`. `afterEvent` starts or stops each one as `TimerWatch::sync` reports. It then fills `now_` from the game and compares it with `shown_`. If any image or the line differs, it calls `canvas_->update()` on the whole canvas. Otherwise it updates each changed label's pixel rectangle; either way it then swaps the two states and calls `showButtons` if the buttons changed. So a steady Tmr1 wakes the event loop at its interval for the whole session, and a single tile change repaints everything.

Tmr1's ticks probably have no visible effect between other events, and the clock's contract says a Tmr1 delivery switches no timer. That means they don't have to arrive on time. They only have to all have arrived before anything else happens. So I never start Tmr1's QTimer. When a handler starts Tmr1, I record the start on a steady clock together with `Tmr1.Interval()` in a catch-up counter. At the top of `click`, `pressButton` and `tick`, `catchUpTmr1` asks the counter how many ticks have fallen due since the last take, and delivers them as one batch through `deliverTmr1Ticks`. Stopping Tmr1 just stops the counter. I use `steady_clock` rather than wall time so that a system clock change can't make a flood of ticks or none at all.

I put the timer switching in `switchTimer` so the Tmr1 branch sits apart from the ordinary QTimer path. Edge cases: the catch-up runs before the triggering handler, so a handler that stops Tmr1 still sees every tick due before it. Nothing is delivered when the count is zero. A Tmr1 start inside the handler gets a fresh start time, because `afterEvent` syncs the watch afterwards.

For painting, I replace the `now_`/`shown_` pair with one `ViewState` whose `refresh` updates itself from the game. It returns the twips areas that changed and whether the buttons did. Each area is turned into a pixel rect with `pixelRect` and updated on its own. This needs the canvas to paint by region: only controls that meet the dirty region get painted, in drawing order, so overlaps stay correct. I also need `twipsRect` to map pixels back to twips, and label faces cached per caption and zoom. `VirtualClock`'s deliver callback takes a count so the simulated clock batches Tmr1 the same way, and the header gains the `TickCatchUp` member.

Tests should pin down several things:
- Tmr1's QTimer is never active.
- The tick counter returns the exact number of ticks due across long gaps, and zero right after a take.
- Ticks due before a click are delivered before the click's handler runs.
- Stopping Tmr1 drops pending ticks.
- Changing one tile repaints only its area, and the paint count stays put when nothing changed.